The test helpers are named inconsistently. The recorder and the engine fixture already use camelCase for some methods, such as setShown, setEnabledFlag and currentPlayerName. Many test-side helpers, though, are written as run-together lowercase words: largestgroup, expecttallyinorder, isshown, isenabled, clearlogs, startwith, removegroup, screenshowsgrid and componentname. These are hard to read, and each new test has to guess which spelling a helper uses. Every test helper should follow one camelCase style. Test behaviour and assertions must not change, because this is purely a readability and consistency fix.

In this whole-game test file, largestGroup scans the board for the biggest group, and play clicks on it through boardMouseUp. A helper checks the tally order: it asserts there are at least three entries and that the first is "addtomineincrease(1)". The main test then calls the recorder's query methods and clears its logs before the second game. The helpers in this file are spelled largestgroup and expecttallyinorder. The recorder methods it calls are isshown, isenabled and clearlogs. All of them are run-together lowercase, while most of the recorder's overrides, such as setShown, are camelCase.

The cause is plain drift. Most overrides follow the interface's camelCase, but the helpers written around them did not. I'll rename them to camelCase: largestGroup, expectTallyInOrder, isShown, isEnabled and clearLogs. In the fixture and other test files the same applies to startWith, removeGroup, screenShowsGrid, entryRowEmpty, expectCleanStart and componentName. I'm leaving the engine's own names alone: button_startClick, timerdrop, startround, endgame, playsounds, and GameState fields like gamerunning and linesettled. Renaming those would reach into production code and widen the change well beyond test readability. Component enumerators like button_sendscore also keep their snake_case, since that is deliberate and matches the names the recorder logs.

This has to move in lockstep across files. The recorder's declarations of clearLogs, isShown and isEnabled, and the fixture's startWith, removeGroup and screenShowsGrid, must be renamed along with every call site. Otherwise the test build breaks. Local helpers in anonymous namespaces, like largestGroup and entryRowEmpty, only affect their own file. I should probably search the test tree for any remaining lowercase call sites, including any other game-flow tests that use these helpers.

No behaviour changes, so no new test is needed. The existing suite, including FromStartGameToGameOverTwice and the CleanStartAndEnd and GameFlow cases, should compile and pass unchanged. The log strings such as "show button_sendscore" must stay identical, because componentName's table is only renamed, not edited.